In the Open dialog's file list, hovering over an entry shows nothing more about it. Users want a hint under the mouse that gives the entry's full path, date and size, as the status line shows them. Then they can check a file without selecting it.

The header declares TOpenForm, which already filters events on FileList for typing. Nothing reacts to the mouse moving over the list, and no item gets a tooltip. I will turn on mouse tracking for the list's viewport, filter its MouseMove events, and send the position to a new ListMouseMove. That finds the row under the cursor and sets that item's tooltip from ListEntryHint on the matching SiteFileList entry. Building every tooltip up front during filling would mean reading each file's date and size for the whole list. Setting the tooltip lazily keeps filling cheap. To avoid recomputing on every pixel of movement, I will keep a hintRow_ member, starting at -1, and return early when the row hasn't changed.

Edge cases: no item under the cursor gives row -1, and I skip it. A row past the end of SiteFileList.entries, possibly after the list refills, is also skipped. An error line or a missing file gets an empty hint from ListEntryHint. The header also needs a forward declaration of QPoint. The test should send a synthetic MouseMove to an item's centre. It then checks that the tooltip starts with the spaced path and ends with the size, "2048 B".